A few things in the shared frame header need tidying. The object that records what a module's fast paths rely on is called `Originals`, a name that says nothing about its role and reads badly at its call sites. A module split across several source files has no macro to declare its identifier variables as extern; the existing macro defines them, though its comment says it declares them. `Library` also carries empty bytes and empty str objects that the loader builds for every module. Because `Library`'s layout is shared between builds, any change to it has to stay consistent.

Right now the header forward-declares `class Originals`, and `Library` points to one through `originals`. That object checks, before a fast path answers, that the module's `base64` and everything its functions reach are still what they were at load. "Originals" describes the recorded objects, not the check, so I am renaming the class to `ReachGuard` and the member to `fast_path_reach`. The implementation, the crypt module and the pinned helper change with it. In that file `expect_originals` becomes `expect_held`, and the hard-coded 4, 8 and 2 limits become named maxima.

`Library` also holds `empty_bytes` and `empty_str`, which the loader fills next to `empty_tuple` in `make_empty_objects`. Only the tuple seems to be used. I should search the other modules to confirm nothing reads the other two before I drop them. The loader would then make only the tuple, and a function named for just that is clearer. I could keep the fields and leave them unused. But every unused pointer in a shared struct costs layout churn later, and since I am already changing `Library`, dropping them now costs nothing extra.

Dropping them is the delicate part. `Library`'s layout is part of what different builds agree on when they share the registered type. The key includes `shared_layout_version`, so it has to go from 4 to 5. The `static_assert` on `sizeof(Library)` also has to count 10 pointers instead of 12. If I forgot either, two builds with different layouts could share a type. The assert at least turns a forgotten count into a compile error. The rename does not change the layout, because the member is still a single pointer at the end.

For multi-file modules I am adding a macro that expands each row to an `extern PyObject*` declaration. I am also fixing the comment so the existing macro is described as defining the variables, and I am writing down what `max_locals` is: the largest variable count of any method, `_TavroCrypt4.d1`'s twelve, which sizes the frame's on-stack argument arrays. Tests should check that the fast paths in `e1` and the decode path still answer while the reach holds and step aside once something is rebound. They should also check that module load still succeeds with only the empty tuple built, and that the compile-time layout asserts pass.